Two emulator behaviours have no reference streams to hold them exact. The first is a write to AMD or PMD that lands partway through the LFO multipliers' eight-frame cycle, between depths whose low bits differ. The second is CSM re-keying a released carrier whose attack rate is below the fastest, which is listed as a known case that can differ by a step. Both are now being corrected, so the comparison suite needs streams that drive each one at every timing that matters. Each must match the reference chip exactly, not just fall within a loose floor.

The comparison streams already cover LFO depth writes, wave selection in turn, plain CSM and re-keying after release. None of them rewrites a depth at every frame phase of the multiplier cycle, and none has CSM keying a carrier whose release is still running with an attack rate below 31. The emulator's notes say the multipliers take two bits of the depth per frame over four frames of a free-running eight-frame cycle. A depth change can therefore meet a product half-assembled from the old bits, and it only shows when the old and new depths differ in those bits. For CSM, the header lists "CSM keying a slot whose release runs with an attack rate below the fastest" as a possible one-step difference. The emulator is gaining a way to know that CSM keys next frame, so it can hold the level and let an attack-leaving key-off step. Both fixes need streams that pin them.

For the LFO stream I hold the waves still with LFRQ 0, so only the depth changes move the output. AM goes on C2 of channel 3 with AME set. PM goes on C2 of channel 4 with MUL 15, to magnify the pitch effect. I use pairs like 15/32, 13/48, 7/16 and 5/127, whose low bits differ. Each round swaps AMD and PMD between the two values twice, with waits of 7 and 8 frames. The comment puts a round at 23 frames, which is coprime with eight, so eight rounds land each change on every frame of the cycle. I still need to confirm that the writes' own cost makes the round actually 23 frames. I run the whole sequence twice. The first pass uses the square wave, with 0x1B set to 1, at its first half. Then a burst at LFRQ 255 with the saw selected advances the phase for 250 frames, LFRQ goes back to 0, and the second pass uses the saw stopped mid-ramp. That way the products are nonzero and distinct.

For the CSM stream I pick M1 of channel 2, M2 of channel 5 and C2 of channel 3. These are slots on both sides of where a frame's CSM key-on starts, since the notes say CSM reaches slots 0 to 4 a frame later. The KON bit order is not the role order, so M2 and C1 swap bits 1 and 2 when I build the key mask. AR is 24 so the attack starts from the level the release left. D1R is 6 and D1L is 2, and RR runs through 9, 12 and 15 via 0xE0 plus role times 8 plus the channel. Each key-on is held 40, 41 and 42 frames, so the key-off falls on every phase of the envelope counter. For each period I load CLKA as 1024 minus the period, split high and low over 0x10 and 0x11, and enable CSM with the load bit using 0x81.

The periods are 3, 4, 5 and 89. I avoid periods of 1 and 2: the header will still list CLKA 1023 and 1022 as able to differ by a step, so an exact stream must not include them. Period 89 gives the release time to run well down before CSM catches it. The short periods catch a KON key-on or key-off landing right beside a CSM key-on. Before each reload I clear 0x14, and at the end I clear it and wait, so nothing overflows into the next stream.

Both names have to join the exact-stream set, so the test demands a bit-exact match rather than a floor. The random-stream floors will probably move as well, since the CSM and depth fixes change how close the random streams come, and they need adjusting to whatever the corrected emulator reaches.